Several small helpers in this file are written with the whole function body on one line: HasField, BusinessKey and Str. That does not match the formatting used elsewhere in the project. They should be laid out the way the project's formatter lays them out, so formatting checks pass and later diffs stay clean.

HasField, BusinessKey and Str are each written with the braces and the return statement on a single line. The other helpers in the file, such as NumField and PutDate, put the body on its own lines. The formatter is probably now set to reject one-line function bodies. It also seems to accept a wider line limit. The same run reflows DIALOG_BOX lambdas and MESSAGE_BOX calls in other files and expands one-liners like ERROR_SPEC::Install and RgbField. So this file belongs to a tree-wide reformat and is not a one-off edit.

I will split each of the three bodies across lines and change nothing else. HasField still returns whether FieldPos is greater than zero. BusinessKey still pads to 15 characters. Str still left-pads the decimal string to the given width. Editing by hand risks drifting from the tool's output, so running the formatter itself is better. No behaviour changes, so no new test is needed. The existing build, plus a formatter check that reports nothing to change, is what should confirm it.